In the filter dialog for cancelling the sales consolidation, the three lookup buttons (cash registers, sales, and entries) do nothing useful yet, so users cannot narrow the cancellation to particular registers, sales or entries. Each button should offer the candidates that fit what the dialog shows right now: the branch and store on the main screen, the dates typed in the period edits, and the "all"/"list" choices. The user's pick should become the stored selection. If the main screen is not open, the button should give a clear error instead of failing.

The handlers for the three lookup buttons, btpCaixaClick, btpVendaClick and btpLancamentoClick, have no working body yet. This file holds only createPickListData and its helpers. That code builds qryCaixa with its fields and the dtsCaixa data source, and the datasets and sources for sales and entries probably come from the same setup. Nothing fills those datasets or opens a pick list. The period checks in the companion file are being written at the same time, along with tela(), which returns the TfrmCancelaConsoli screen or throws an EKrtError when it is not open. I rely on tela() here for the branch, the store, the server connection netCancConsoli and the cancel-withdrawal check box.

For the registers, a plain query is enough. I close qryCaixa, set CDFILIAL and CDLOJA from the screen's medFilial and medCdLoja, and reopen it. Then PesquisaLista runs over dtsCaixa, keyed on CHAVE, and writes the chosen keys straight into Filtro.stCaixas. Sales and entries come from the server through krt::callChecked, calling getVendas and getLancamento. Each returned packet goes into cdsVenda or cdsLancamento before the pick list opens over it. The argument order must match what the server expects. In particular, getLancamento takes the sales code before the sales list, while the register selection is passed as list then code. I leave a comment on that so nobody "fixes" it into symmetry.

A key decision is which inputs to read. Filtro.dtInicial and dtFinal are set only when a date edit's exit check passes, and the boolean flags for the radio pairs may lag too. So I read the edits and radio buttons directly at click time. I turn each date into a server value with a small local helper: midnight of the date when GetDate is valid, and Variant::null() otherwise. That way an empty or half-typed date means "no date" instead of an error from the lookup. I don't reuse verificaData here, because it moves the focus and throws, and a lookup should not enforce the period checks. The all-or-list state is turned into a list and a code by SelecaoCaixas and SelecaoVendas from filtro.h, fed with the live isChecked of rbtTCaixa and rbtTVenda and the current Filtro lists. The entries lookup therefore respects the sales selection, and the sales lookup respects the register selection.

Server calls can take a while, so each one runs inside a krt::BusyScope. I scope that block tightly so the busy indicator ends before PesquisaLista opens the modal pick. Otherwise it would stay up while the user is choosing. The register query runs without a busy scope, since it is a local query. Titles come from msgPadrao: "Caixa" and "Venda" for the first two. For entries, the "Lancto" title is joined by a bar to the LAN_N_CAD message, which is probably the text shown when no entries are found.

If the main screen is closed, tela() throws before anything is touched. That surfaces as the handler error, which is better than dereferencing a null frmCancelaConsoli. Every click fetches the data again, so changing the dates or the store between clicks is reflected, at the cost of one call per click. The includes grow to cover the busy indicator, lookup routines, server call, the widget headers and the screen header, and Variant gets a using declaration.

Tests should pin down several things. The exact argument order and values sent to getVendas and getLancamento. Null dates when an edit is empty or invalid, and a midnight QDateTime otherwise. That the register query receives the screen's branch and store. That the picked keys land in the matching Filtro list. That the busy indicator has ended by the time the pick list is shown. And that a missing screen raises the error instead of crashing.